Cell names are cut to their fixed byte field at a raw byte count. With Shift-JIS names, this can keep a lead byte and drop its trail byte, which leaves a broken character in the stored or displayed name. Truncation should never split a double-byte character.

Today `CellEntry::setName` copies `std::min(text.size(), kNameBytes)` bytes into the zero-filled `name` array. `CutCellName` returns the first `kNameBytes` bytes in the same way. When a Japanese name is longer than the field and a two-byte character straddles the boundary, the lead byte is kept and its trail byte is lost. I'll route both through `sjis::cutAt(text, kNameBytes)`. That returns a prefix of at most that many bytes and drops a dangling lead byte. In `setName` the memcpy then uses the cut view's size, and the field's remaining bytes stay zero from the fill. Simply trimming one byte whenever the last byte looks like a lead byte would be wrong. A trail byte can fall in the lead range, so the scan has to walk from the start.

The same byte-count cuts exist for element names, text payloads and screen text, so those go through the same helper. Tests should pin down several cases. A name exactly `kNameBytes` long with a double-byte character ending at the boundary is kept whole. One with a lead byte at the last position loses that byte. Pure ASCII names truncate exactly as before.